On Windows, a screen reader sees the main window's client area as one flat list of 297 children: the alphabet buttons, every grid cell row by row, and the status box. There is no toolbar, no table, no rows, and moves are not announced. The Windows side should offer the same tree the layer already models, and that Qt's tests expect. That tree is a toolbar of letters, a status group, and the puzzle as a table of rows of cells, plus an alert that speaks each move. Readers could then move through the board by structure instead of counting items.

Today BoardAccessibility hands out one object. WM_GETOBJECT is answered only when AsksForClient sees OBJID_CLIENT, and ClientObject returns a single BoardAccessible. That object maps child id n to board part n−1 and holds a raw pointer. The flat mapping is the cause: a reader can only get the client area, so groups and rows have no objects of their own.

I plan to build one IAccessible node per level: the client area, each group, and each row. Parts stay simple elements, reached by child id from their node. Groups and rows should also answer WM_GETOBJECT under their own small positive object ids. That means replacing the client-only check with one that also lets through ids above 0 and below 64. The header then exposes Holds(objectId) for an exact answer and Object(wParam, objectId) to return the right node. The main form falls back to the system's plain object when Holds says no. The alternative is to nest everything behind OBJID_CLIENT with child ids only. That would hide rows from readers that ask by object id, and it would not let WinEvents name the node that holds a changed part. I am also switching the owned pointer to unique_ptr so teardown is automatic.

Edge cases:
- Our ids must not collide with system OBJIDs, which are zero or negative.
- After the window goes, every node must fail calls. That is why the shared link is cut once.

Tests should pin down the same shape as the Qt ones:
- four client children, with the three groups' roles and names
- the alert has an empty location
- parent and index round-trips for letters, status and cells